The Club Server dialog asks only for a raw libpq connection string, so a user has to know libpq's keyword syntax to name a host, port, database, user or TLS mode. They should instead fill in plain fields, pick a TLS level (off, required, or verify the server against a CA file), and still reach the whole string for unusual settings. An edit on either side should show up on the other.

Today ClubServerDialog holds one QLineEdit, connection, plus a result label and a test button. It asks the main window to test and save the string through testSig and saveSig. The help label gives an example string, and besides that example it only notes that empty means no club server and where the password comes from. I want named fields for host, port, database and user, a TLS combo whose entries follow the order of ClubLink::Tls, and a CA file line with a Browse button. I'll keep the raw string behind a checkable "Advanced" button and show it in a part that opens and closes. The signals stay as they are, so the main window keeps doing the testing and storing, and the string stays the single value that gets passed around. That way I don't have to give the main window a second settings shape.

The hard part is keeping the two sides in step. If I write the string from the fields and that write fires the parse back into the fields, the two loop. So I need a following flag that is set while one side writes the other. I also need tlsNamed: when the user never picked a TLS mode and the string doesn't name one, I shouldn't write an sslmode into it. The CA file only matters when the server is verified, so enableCaFile should tie its row to the combo. The parsing should come from ClubLink, which SyncWorker also uses now, so that the dialog and the worker read a string the same way. Tests should pin down several things: a field edit shows up in the string; a pasted string fills the fields; an untouched TLS choice adds no sslmode; and choosing "Verify the server" enables the CA file.